The headless web view in this project never fetches anything. It keeps the request it was handed and waits for a test or the demo to finish or fail the load by hand. Account screens that open the web page controller therefore can't show a real page in the demo. The view needs an optional mode, off by default, in which it GETs each page it starts and ends the load by itself: failed on a transport error, finished otherwise. In that mode it should also expose the fetched page's title. Existing tests must keep their scripted behaviour.

Right now WebView only records the request in current_ and asks the delegate about each navigation through start(). A load ends only when someone calls finishLoad() or failLoad(). Nothing fetches the page. I want a per-view switch, setFetchesPages(), that stays false by default so every scripted test keeps working unchanged. When the switch is on, a navigation that start() lets through goes to a private fetch(). That function GETs the URL through platform::http on the global queue, then hops back to the main queue. There it calls failLoad on a transport error and finishLoad otherwise, and it keeps the page's <title> in pageTitle_ ("" when the page has none).

The hard part is lifetime and ordering. The view is main-thread only and not locked, and the fetch completes later on another queue. By the time the result arrives, the view may be gone, or a newer load may have started. Capturing `this` is out. A weak_ptr to the view won't work either, because the view is a plain object owned by its screen, not a shared_ptr. So I give the view a shared FetchTicket that holds a back pointer and a generation counter. The fetch captures the ticket by shared_ptr and remembers the generation it started with. Each new load bumps the generation. The new destructor nulls ticket_->view. The main-queue completion drops the result unless the view is still set and the generation still matches. The ticket is only touched on the main thread, so it needs no lock. Nulling ticket_->view is why a destructor now has to be declared.

Tests should pin down several things. Fetching stays off by default. A successful GET finishes the load and sets pageTitle(). A transport error fails it. A stale completion after a second navigation is ignored. A completion that arrives after the view is destroyed does nothing. I still need to check how platform::http reports errors and how start() orders delegate calls, so the fetch begins only for navigations the delegate allowed.